The tools list in the Tools menu has to be saved to the settings file as one section whose keys come in a set order. The ini file class cannot do this today. It can set one key, delete one key or erase a whole section. Erasing the section and adding the keys back loses any comments the user wrote there, takes several writes, and cannot reorder keys that already exist. I want a way to make a section's keys exactly a given ordered list in a single write. Comments, blank lines and other sections must stay untouched. Bad or duplicate key names must be refused before anything is written.

Right now TIniText has SetValue, DeleteKey and EraseSection, and each TIniFile method wraps one of them in Update. SetValue leaves an existing key where it stands, so calling it repeatedly cannot change the order. EraseSection followed by SetValue calls would drop the user's comments, and if done as separate TIniFile calls it writes the file more than once. So I am adding TIniText::SetKeys, plus a TIniFile method that passes an ordered vector of name/value pairs through Update in one go. That type goes in the header, which needs utility and vector.

SetKeys first checks every pair: CheckWritable on the trimmed name and the value, then a duplicate check on the upper-cased trimmed name. A bad list therefore throws before any bytes change. If FindSection does not find the section, I add the keys through SetValue, which already knows how to create a section. An empty list then changes nothing, and probably no file gets created. If the section exists, I rebuild the whole buffer. The k-th existing key line is replaced with the k-th new key. When the old line already has the same name and value, its original bytes are kept, padding included. Surplus old key lines are dropped from their Begin to their Next, while the text before each one (comments, blank lines) is kept. Keys beyond the old count go after the last key's Next, or after the header if the section has no keys.

There are a few edge cases. A header at the end of the file with no line break needs a LineBreak before the first appended key. New names are written trimmed. Values go through EncodedValue so that leading or trailing spaces survive a round trip. The whole rebuilt buffer goes through one Replace, and its result becomes the return value.

Tests should check the exact bytes. An unchanged first line keeps "  a = 1 ". Reordered keys keep the comment and blank lines in place. A rename where a key stands, fewer keys, more keys, and an empty list that leaves only comments should all be covered. Neighbouring sections must stay intact. The new-section and header-without-newline cases need checks too. Every bad list (case-insensitive duplicate, '=' in a name, empty name, leading ';', a value with a newline) should throw and leave the file as it was.